The band shapes are named in code as Peak, HighPass and LowPass, while the test descriptions and the way people talk about the equaliser say "bell", "low cut" and "high cut". The code should use the same words as the user-facing terms, without changing what saved states mean.

This editor fixture builds eight fixed bands from a list of frequency, gain and Q values, all with the Peak shape and switched on. The shape enum uses filter-theory names, but the test strings already say "a +6 dB bell" and "low cut 30 Hz". Code that names one thing while its description names another invites mistakes. The trap is that a high-pass filter is a low cut and a low-pass filter is a high cut, so HighPass becomes LowCut and LowPass becomes HighCut. I rename the enumerators rather than adding aliases, so only one set of names remains. Here I only switch Peak to Bell, and the band values stay as they are.

Saved states store the shape as a number. The saved-state tests treat Bell as the first shape, HighCut as the last, 3 as LowCut and 4 as HighCut, and they expect version-one bytes to round-trip exactly. So the enum order and values must not move. I still need to check every other use of the old names across the project, including the UI labels and the DSP switch statements.